Deleting songs from the Songs list freezes the screen. A bulk delete of many songs removes their files and database rows on the main thread, and the UI does not respond until it finishes. With thousands of files that takes seconds. The screen should stay responsive during a delete, and the list should refresh once the songs are gone.

Right now answerDelete and answerBulkDelete both call deleteSongs and then reload_() inline, on whatever thread the screen runs on. For a large selection, the unlinking and the row removal block the event loop for the whole run. I want the deletion to go onto a background runner, with the reload posted back to the main thread afterwards. I'll inject the runner through the constructor, with the default set to userInitiatedRunner(), so existing callers keep compiling and tests can pass in a held runner.

The task captures the songs by value along with a QPointer to this, so if the actions object dies mid-delete, publishOnMainThread presumably drops the reload. In the bulk path, endSelection still runs right away, so the selection clears before the files are gone. Tests should check that nothing is deleted and nothing reloads until the held task runs, that exactly one task is queued, and that the files go and one reload follows after it runs. Separately, I'll pin down that deleting many songs commits a single write transaction, by reading the header change counter.